The "&Text" menu's entry "Als Textvorlage &speichern" has no function in the assistant. In the text step, the text pool's add button already keeps the current text area's text as a new preset. The menu entry should do the same thing and be enabled only when that button is, so that users who work from the menu can save a text preset. The assistant test for the text step should also cover the menu route: saving under a typed name, and the entry going disabled once nothing is selected.

The text pool installed in InstallSetPools already wires a few links to the preview, such as DraggedText. The pool's "AddBtn" is enabled or disabled with the layout: a current text area makes it enabled, and clearing the selection disables it. The main form's TMainCommand::TextSavePreset, though, gets no command handler here, and its enabled state is not tied to the pool. I want the menu command to be a second way into the same action, not a separate save path.

So I register a handler for TextSavePreset that calls texts->AddText(), guarded by the button's own isEnabled(). That way a stale trigger does nothing when the pool would refuse. For the action's enabled state I add a facts provider that copies the button's state into TCommandFacts as TextPoolAddEnabled. The command update then probably reads that field, and I still need to check that TCommandFacts has it and that the command's rule uses it. Reusing the button state avoids duplicating the rule about what counts as a current text area. Keeping the button as the source of truth means the two cannot drift apart. I also add the QToolButton include next to the other widget headers.

The existing test gets extended. After the preset is applied, it calls UpdateCommands and asserts the action is enabled. It uses onNextDialog to clear "NameEdt", type "Kopie" and click "OkBtn", then triggers the action. It checks that the pool count grows by one and that the new entry has the name "Kopie" and the preset's lines. After the selector is cleared, UpdateCommands must leave the action disabled. The test needs the QLineEdit include for this.